The test that checks the Prometheus output of the fwdmaps admin command only runs a real parser when promtool is installed; otherwise it skips. On machines without promtool, nothing confirms that a real exposition parser accepts the output or sees the expected metric families. The test should always verify the output with a real parser, and still lint with promtool where it is available.

Today, after the format-rule checks and the log-record count, the test in PrometheusOutputIsAValidExposition returns through GTEST_SKIP if /usr/bin/promtool is not executable. Only when promtool is present does it write the output to a temp file and require that `promtool check metrics` exits 0 with no output. Since promtool comes from the Debian prometheus package, the parse check never runs where that package is not installed, and the test is reported as skipped instead of passed. I want a parser that is always present. Probably the Python prometheus_client library is installed for the tests, and its text_string_to_metric_families parser is a real exposition parser.

My plan is to always write the temp file, then run python3 with a short script that parses it and prints each family's name, type and sample count. The test then compares that output exactly. I expect bpf_fwd_stats_bytes as a counter with 4*mCpus samples, bpf_fwd_stats_all_cpus_bytes as a counter with 4, and bpf_fwd_err as a counter with 5. This checks the family names, types and sample counts, which promtool does not report. I am keeping promtool, but only when it is present, with the same status and empty-output checks. I will pass the file path as an argument to the script rather than splicing it into the code. I still need to confirm that prometheus_client is really in the test dependencies.